When a file manager's "Open with" launches the program with one or two data files, those files are ignored and the window opens empty. The named files should be picked up, the first for the start of the period and the second for its end, exactly as if the user had chosen them.

Right now main creates Form1, shows it and enters QApplication::exec() without ever looking at the command line, so any paths passed in are dropped. I want to collect the operands from QApplication::arguments(), skipping the program name. I treat anything that starts with '-' as an option, except a lone "-", and take everything after a "--" as a file name even if it starts with a dash. The first path goes to the start side and the second to the end side. That assignment is done by a new openFiles method on TForm1, so main only has to gather the list.

I don't want to open the files inline before exec(), because the window should already be up. Instead I queue the call with a zero-delay QTimer::singleShot whose context is &Form1. That way it runs on the first pass of the event loop, and it never runs if the form is already gone. The lambda captures the list by value. With no operands nothing is scheduled. A test should check that two paths fill both sides, that a single path fills only the start side, and that options are skipped while "--" is honoured.